The phone service doesn't produce thumbnails or handle print jobs yet. The thumbnail warm-up after the desktop window loads renders nothing. Asking the phone API for a template thumbnail or a job's status just answers "not yet available", and preview and print requests are refused the same way. The phone page should get real template thumbnails that the desktop renders in advance, and working preview, print and job lookups, so it is actually usable from a phone.

Today the shell-side MobileServer keeps its own thumbnail code next to the core. invalidate_thumb builds a prefix from safe_template_id and deletes matching files under the data folder's "thumbs" directory. warm_thumbs is a stub that always returns 0, and the class holds a bridge_api_ reference only for invalidate_thumb. Because of that, _warm_thumbs_async never stops early: every attempt returns 0 and all attempts are spent. Rendering, previews, the job queue and thumbnails are now moving into the mobile core, which talks to the desktop page through its render hook. So the shell copy should go away entirely: the two methods, safe_template_id, bridge_api_, and the header comment about the thumbnail cache.

Keeping a second thumbnail implementation in the shell would drift away from the core's version. So _warm_thumbs_async should instead call the core's preheat_thumbs and stop as soon as the returned JSON has a non-zero "count". If "count" is missing, value("count", 0) treats it as 0, and exceptions still just lead to the next attempt. The header comment should now describe up to 4 preheat passes with a 1.5 s pause after each. Whatever used to call invalidate_thumb (probably the store) needs a look, so it calls the core's equivalent instead. Tests should check that warming returns at once when the service is absent or not running, stops on the first non-zero count, and survives a throwing preheat.